In the list view, every date-time cell is shown as "dd/MM/yyyy hh:mm:ss", even when the stored moment is midnight sharp. Many of these columns really hold plain days stored as date-times, so the grid fills up with " 00:00:00" that adds noise and suggests a precision the data does not have. A moment exactly at midnight should show only its day, "dd/MM/yyyy". Any other moment, even one second past midnight, keeps its full time. This must hold for every year, including those outside 1 to 9999.

Date-time cells are formatted in two ways today. textoMomento writes the text directly from the stored milliseconds since Julian day 0. It splits the value into a day and the milliseconds within that day, then fills a 19-character buffer with "dd/MM/yyyy hh:mm:ss". This avoids building a local QDateTime, which asks the C library for the time zone on every cell. Outside years 1 to 9999 it returns empty, and textoCelda falls back to formatearFechaHora on col.fechaHora. Neither path knows about a moment that carries no hour.

In the fast path I test whether the value is exactly midnight, meaning valor % msPorDia == 0. When it is, I size the buffer to 10, end the year with no separator, and return before writing the hours. Testing the whole millisecond remainder, not just the seconds, matters: a moment a few milliseconds past midnight still has a time and should keep it. The fallback path needs the same rule, or years outside the range would act differently. There I compare momento.time() with QTime(0, 0) and use formatearFecha for the date alone. I don't change formatearFechaHora itself, because it is probably used beyond the grid, and this rule is about how cells are shown.

The test should build a one-row table with a FechaHora column and read the model's display text. It should cover a normal time, exact midnight showing only the day, one second after midnight keeping "00:00:01", and a three-digit year such as 987 so the zero-padded "0987" comes out right in the shorter buffer. The doc comment on textoMomento also needs to mention the midnight case.